The six-axis IMU driver has no self test. Asking the device to self-test any sensor answers "not implemented", so there is no way to check on the bench or in the field that the accelerometer and gyroscope respond as the factory expects. We want a self test for the accel and gyro. It should report which of the two passed, leave the sensor's configuration as it found it, and reject sensors that have no self test, such as the temperature sensor, as invalid arguments.

At present the device routine table leaves slot 6, self_test, empty, so every call fails with QEL_ERROR_NOT_IMPLEMENTED. The FIFO code already knows how to turn the count registers 114-115 into a record count. A file-local records_of does this: it divides by the record size on builds whose count is in bytes, and it answers 0 when the record size is 0. A self test has to gather records from the FIFO too, so that conversion has to be usable outside the FIFO file. I am moving it into the header as qel_imu6_fifo_records, which takes the device and reads the build from it. The alternative is to copy the division into the self-test code, and a copy could drift from the FIFO reader across the byte and record builds.

The self test itself is a sequence. First it saves a fixed list of registers. Then it collects 200 records, averaged times 1000, in normal mode and again with the self-test bits set. It compares the difference against the factory codes, and it restores the saved registers whatever the outcome. The per-build details go into Imu6Build: the gyro code register, the record size for a collection, the register 35 content, the fill waits, and whether the FIFO is stopped before the count is read. The header keeps the enum for the normal, accel low-power and gyro low-power modes.

There are edge cases. A factory code of 0 has to give a limit of 0 rather than a garbage lookup. A collection that sees no record for 20 rounds in a row has to report QEL_ERROR_TIMEOUT, not loop forever. A collection that fails twice gives 0. A failed factory-code read should come back as a negative error, separate from a plain fail. The test should pin down that sensor 35 answers QEL_ERROR_INVALID_ARGUMENTS. It should also check the pass bits (bit 0 gyro, bit 1 accel) and that the saved registers are restored.